When the pointer moves onto a pin window, its row of action buttons appears all at once at full strength, and disappears the same way when the pointer leaves. The jump is jarring. The buttons also have no hover help, so nothing explains what each symbol does. Hovering should fade the buttons in and leaving should fade them out, over a short, smooth transition. Each button should show a short tooltip naming its action. On a file pin, "Show in Folder" should ask the file manager to select the file, and fall back to opening the containing folder when no file manager can do that.

Today the content view's paint routine draws the card, resets the painter's opacity to 1.0 and returns early unless m_hovering is set. The button overlay is therefore binary: the enter event flips it fully on and the leave event flips it fully off. The info label beside the buttons follows the same rule. The view has no tooltip handling either, so a help event over a button falls through to the default behaviour and no help text appears.

I want the overlay to carry a fractional visibility that an animation drives. A QVariantAnimation on the view, about 150 ms with an InOutQuad curve, writes the value on each step and repaints. Painting splits into the card and a separate overlay pass that runs only while the value is above zero. That pass scales the whole group of buttons and label from 0.95 up to full size around their shared centre and uses the same value as opacity. Enter starts the animation towards one and leave starts it towards zero. Because the animation starts from its current value, a leave in the middle of a fade-in reverses smoothly instead of snapping. I prefer this to a QGraphicsOpacityEffect: it keeps the card itself untouched and lets the buttons and label move as one unit.

For help, the view catches the ToolTip event, hit-tests the point against buttonRects(), and shows the text that a small helpText(Button) switch returns: "Ghost Mode", "Copy", "Save Image", "Show in Folder", "Open" and "Close Pin". A point outside every button has to hide any tooltip and ignore the event, so the card's empty corners stay silent.

Show in Folder goes through the pin actions' URL opener, which should ask the desktop file manager to select the file. Only if that fails should it open the parent directory. The real D-Bus path gets its own desktop test against a fake file manager. It checks that the call is ShowItems and that it carries the fully encoded URL, using a name with spaces, '#' and a non-ASCII letter.

In this test file I want one case that pins down the visible behaviour. Fading is hard to see in properties, so I sample a pixel inside the red close button, nine pixels below its centre to miss the white cross, and compare its red channel. It has to rise from rest, partway through the fade, to fully shown. After leaving it has to sit strictly between shown and rest, then return exactly to rest. An AnimationClock drives time so the steps are deterministic. I simulate hovering by sending QEnterEvent and Leave events directly rather than moving a real cursor. The checkpoints are 64 ms and then 150 ms more, which puts the first sample mid-fade and the second past the end.

The same test sends QHelpEvents to the centre of every button on an image pin and on a file pin. That checks both the ordering and the one difference between the two kinds: "Save Image" against "Show in Folder" in the third slot. A help event near the bottom-left corner must yield nothing. Finally, a click on the file pin's third button must record a reveal of the file's URL. The fake opener cannot select files, so it must also record opening the temporary directory, which covers the fallback.